Hyperstreamlines traced through a tetrahedral mesh do not record which tetrahedron each of their points lies in. Anything that needs to look up the field, or to show which cells a line passes through, has no per-point cell to use. I want a line to be able to label all its points against a given mesh in one call. Points outside the mesh should get no cell. The result should be repeatable, and the cells the line passes through should be visibly marked. Points that fall exactly on a shared face must still get a valid cell.

Right now a Hyperstreamline is only a linked list of StreamPoints with positions and frames. Nothing ties a point to a mesh cell. The simple approach is to call the mesh's point search for every point, but that repeats a global search for each of many closely spaced points. My plan is to locate a single seed by search and walk forward and backward along the line from it. Each step crosses the face the segment exits through and moves into the neighbouring tetrahedron, until a point's barycentric test passes. Walking off a boundary face, which has only one tet, ends that direction. The seed is picked from a shuffle with a fixed seed, so the result is repeatable. Since assignTets takes a TetMesh, the header needs a forward declaration of TetMesh.

The walk has awkward cases. If the previous point sits on a face or an edge, its exit hit can fall outside the hit window. Rounding near an edge could also make the walk circle forever. So I cap the steps at the number of tetrahedra, and when no exit is found or the cap is reached, I fall back to a search instead of ending the walk inside the mesh. Colouring the seed blue and every tet entered during the walk red makes the walk visible and gives the test something to count.

The tests need to cover the cases that matter. The first case is a line fully inside a subdivided cube, probably from the cube fixture. It is built from 31 evenly spaced points, and its point 20 lands on the diagonal face x = y. With the fixed shuffle that point happens to be the seed, so the walk has to start from a point on a shared face. The second case is a line that leaves the cube past x = 1. Those points must have a null tet.

For every point that is inside, the test checks that it has a tet and that the tet's barycentric test accepts its position. Before each case I reset every tet to white. Afterwards I expect exactly one tet coloured blue, the seed, and at least one red. A last test places a whole line outside the mesh and expects every point's tet to stay null.